The Hint button in the window still asks the ordinary quick advice, not the expert's. Players want the hint to come from the expert, reasoning only from what the player can know. The expert's search takes time, and the window must keep painting and answering meanwhile rather than freezing.

Today HintClicked calls game_->SuggestPlay() with no argument, which probably means the default quick level. I want it to ask level 5, the expert. The expert runs a sampled search over unseen deals with rollouts, so it is slow. If it runs on the GUI thread, the window stops repainting. The game side already pauses through the Pauser interface with Wait, so I'm adding a Think override there. It takes a piece of work, raises busy_ so clicks and keys are dropped as in a pause, and runs the work on a QThread created from a lambda. A local QEventLoop spins until the thread's finished signal fires. Then I wait on the thread, delete it, and lower busy_. This keeps painting without the expert having to yield by hand.

The lambda captures work by reference. That is fine because Think only returns after the thread is joined. HintClicked already returns early when busy_ is set, so a second hint can't start while one is thinking. The work must not touch widgets off the GUI thread; I still need to confirm that for the game's side. Statistics also grows to five levels. A test should pin that the hint asks level 5 and that input during thinking is dropped.